The handshake test for the X8 RTU poller checks that the simulated unit is idle immediately after Handshake returns, but the unit may not have received the handshake's trailing command yet. The test should confirm that command arrived before judging the unit's state, so it cannot pass or fail on timing alone.

Right now, after Handshake succeeds, the test asserts straight away that rtu_.Busy() is false, and the failure message claims the byte answer brought "q00". Nothing shows that the simulated unit actually saw that command when the check runs. The unit probably processes input on its own schedule, so Busy() could read false just because nothing has arrived yet. That makes the assertion racy and unable to show what its message says.

I will first wait for the unit to see "qq00" using rtu_.Unit().WaitForCommand with a 2000 timeout, and move the explanatory message onto that expectation. After that I will check Busy() with no message. Waiting on the specific command is better than adding a sleep: it proves the command was delivered and adds no delay when things go well. I still need to confirm that the exact string the poller sends is "qq00" and whether the timeout is in milliseconds. The SetX8Lines setup and the Poll checks that follow stay as they are.